The main window has menus, a toolbar and an MDI area, but it cannot yet work with fiches. Nouveau, Ouvrir, Fermer, Enregistrer, the backup copy, the fiche options, the display mode, the recent-files entries and the new-window command do nothing. Files dropped on the window are ignored. Fiches named on the command line by the file manager are not opened. The title bar and the status panes never reflect the fiche being edited. Closing the program does not give a chance to save modified fiches. The window should behave as a real document editor.

Today CMainFrame builds its menus, toolbar and status bar, and it wires the window-management commands to the QMdiArea. At the end of the constructor it calls appliquerMenu(false) once, so the menus stay in their no-fiche state forever. Nothing creates, opens or saves a fiche. The recent-file actions in actionsRecents_ are refreshed by actualiserRecents, but they are never connected to anything. closeEvent saves the program data and accepts without looking at any open document. The need is plain: the frame has to own something that manages fiches, and its commands and indicators have to follow that.

I don't want the frame itself to hold document logic. I'll add a CGestionFiches owned by the frame and built on the MDI zone. It gets a CContexte bundling the platform, the persistent data, the clock and the data path, plus the recent-files list. CContexte is a value member built in the initializer list, and it holds references to plateforme_, persistant_, horloge_ and cheminDonnees_. It has to be declared after persistant_ in the header, because those members must already exist when it is built. fiches_ must come after zone_, since it dereferences zone_. I'll check the header's member order for both.

For the wiring, Nouveau, Ouvrir, Fermer and NouvelleFenetre map straight onto slots of the manager. Enregistrer and CopieSauvegarde act on documentActif(). OptionsFiche and ModeAffichage act on vueActive(). All four go through small lambdas that do nothing when there is no active fiche, because the command can still fire briefly before its action is disabled. Each recent action opens recent->data(), so the file path has to be stored there by actualiserRecents; I should confirm that it is. Dropped local URLs and command-line arguments both go through the same ouvrirFiche entry point. For the command line, I skip argv[0] and anything that starts with '-'. I add a public fiches() accessor on the frame so CVivadexApp can reach it after show().

State follows one signal. The manager emits etatChange, and actualiserEtat recomputes everything from it. Rather than keep its own bookkeeping, it reads from the manager and the MDI zone:
- the menu set depends on whether any subwindow exists;
- the title becomes "Vivadex - " plus the document name;
- the fiche-bound commands, including Cascade, Mosaique and ReorganiserIcones, are enabled only when a fiche is active;
- Enregistrer is enabled only when the document estModifie();
- the two status panes show "Lecture seule" and "Modifiée".

I call actualiserEtat once in the constructor so the start state matches the old appliquerMenu(false). One gap remains: the menu test uses the subwindow list, while the other items use the active document. The two can briefly disagree, for example while a window is closing.

Closing the program now asks fiches_->toutFermer() first. If it returns false, meaning the keeper cancelled a save prompt, I ignore the event and skip enregistrerDonnees. dragEnterEvent accepts only mime data that has URLs. Non-local URLs are silently skipped on drop.

Tests should pin down several things. With no fiche open, the title is "Vivadex", the fiche-bound commands are disabled, and both panes are empty. After opening a fiche, the title carries its name, and Enregistrer turns on only once the fiche is modified. A refused toutFermer leaves the window open and the data unsaved. Triggering a recent action opens its stored path. Command-line arguments starting with '-' are not opened.